When an input video stream's average frame rate differs from its base frame rate, the engine quietly takes the base rate (r_frame_rate) as the frame rate. Users get no notice and cannot tell why output timing looks off. The engine should log an informational note with both rates, unless verbosity is negative.

In OptInputFile, for each video stream, the engine reads the aspect ratio and pixel format and then sets Fframe_rate from st->r_frame_rate. It does not compare that value with st->avg_frame_rate. For variable-rate or oddly muxed files the two can differ, and the user cannot see which rate was picked. The simplest fix is to keep r_frame_rate as the chosen rate and only report the difference. I will put the note just before the assignment, through GetLogger() at llInfo, and guard it with Fverbose >= 0, which probably matches how other notices here respect quiet mode.

There are edge cases. A zero numerator means the rate is unknown, so I skip the check when either numerator is zero. That also keeps the check from dividing by a zero denominator, since a zero-numerator rational is the usual "unset" value. I compare numerator and denominator separately rather than reducing the fractions, so an unreduced but equal pair would still trigger the note. That is acceptable for an info line. The message gives the stream index and both rates, each as a decimal and as a fraction. A test could open a file whose two rates differ, capture the log, and check for the line. It should also check that no line appears when the rates match.